The match loop keeps its state in globals spread over several files: the ball, both paddles, scores, hit locks, smash flags, sparks, the rally-end state and the hit counter. Input handling, physics, sound and drawing all read and write them inside one frame function. Tests have to reset a long list of globals by hand, and they cannot see what one frame did to the match. The match state should live in one place, and a frame's game logic should run from that frame's events and a timestamp. Sound and drawing should happen afterwards, so tests can check a frame's before and after states.

Today `matchFrame` does everything inline. It applies `rallySpeedUp` when `hitCount` is set. It runs `pollInput`, which feeds each event to both player handlers and calls `abortRally` on Escape or quit. It snapshots the paddles' `vx`, places the update rects and steers the computer paddles by `gameType`. It handles the ramp trigger and moves both paddles. It calls `updateBall` with the global `frameClock` and shows the strokes. Then it sets the paddle alpha from `leftHitLock` and `rightHitLock`, restarts the clock and draws. `pointHandling` then resets the ball, the locks, `smashBoost` and the speeds through more globals.

The root problem is that the state has no owner. The paddle file defines `leftPaddle`, `rightPaddle` and the smash flags, and resets them from a static initialiser at program start. It also changes the music volume through SDL_mixer while handling a key. The paddle code works out which side a paddle is on by comparing addresses with `leftPaddle`. So the logic cannot run apart from the media layer, and a frame cannot be copied to compare its states.

I will gather the match into a single record and split each frame into three parts. First the events are polled into a vector. Then a pure step takes the record plus the events and `nowMs()`, and returns what happened: volume key presses, strokes, and whether the rally is over. Last the presentation acts on those results: it steps the music volume, shows the stroke sparks and sets the paddle alpha. `stepMatchVolume` moves here for that reason, since it is sound and not logic. One alternative is to keep the globals and add reset helpers for the tests. That would still leave drawing and mixing inside the logic, and a frame still could not be compared before and after. Passing callbacks into the step would tie the logic to SDL again. For the tests I add an optional watcher that gets the state before the step, the input, the results and the state after. The record is copied only when a watcher is set, so normal play pays nothing for it.

Some edge cases need care. Escape and quit must still clear `inMatch` as each event is polled, not later, because the event source may decide its next events from it. `quitRequested` is still set at once as well. `rallyAborted` has to be set by the step now, and I need to check that `pointHandling` still skips the sequences and the redraw for an aborted rally. The update rects must still be placed before the step, so they cover where the movers start. The old drawing code nudged a zero `vx` or `vy` to 0.001. Drawing should not change state, so that nudge belongs in the step, and I must make sure it ends up there. A frame with several volume presses must step the volume once per press. The clock restart after a point now takes `nowMs()` explicitly.

Other code has to follow. The paddle helpers take `rallySpeed` as a parameter and steer a side of the record. `movePaddle` works out the side from a `PaddleSide`, not from an address. The ball's strike descriptor no longer holds references into globals. `updateBall`, `showStroke`, `ballSequence`, `restoreCourt`, `drawBallDots` and `drawPaddle` take the match, the ball or a side. Ball serving and rally reset move into `serveBall` and `endRally`. The existing ball tests change from the globals to the shared record.

Tests should check several things with the watcher. Escape aborts the rally and ends the match. Volume keys are counted and not applied inside the step. The reported strokes match the sparks that get started. A rally-over result is what triggers point handling. Reaching `pointsToWin` on either side still ends the match.